The private life card should show the baby's picture once a married player has at least one child. With no children the slot should stay empty. This needs a test that pins it down on the screen, because the card is where the player sees the family.

The change is a screen test in the private-life suite. It builds a GameRig, sets the career's life to married and a child count, calls show() on the privateLifeScreen, and reads the fourth picture slot, Picture1[3]. Other suites are moving their rule checks off the screen onto a rules-only rig, such as the married-events births test. So the screen outcome of a birth, the baby's picture, probably needs its own home here, next to ActivationShowsFamilyOnlyWhileMarried. Otherwise nothing covers it.

I expect the slot to hold ImageList1.picture(9) when children is 1 or more, and an empty picture otherwise. I'll loop over 0, 1 and 4 children. That covers the empty case, the first child, and several children that must not change the picture. Marriage is held fixed, so the test checks the child rule on its own, and the child count goes into the message on each expectation.